When the console is killed by a signal other than the few it already handles, such as SIGHUP, SIGALRM, a real-time signal or SIGUSR1, the terminal is left in the line editor's raw mode. The user's shell is then unusable until they run reset. The same kind of problem comes from another process sending SIGSEGV or SIGABRT with kill: the console gives up on a fault that will never recur. Any signal that ends the console should put the terminal back first, and the process should still end by that signal. A fault that was only sent should be survived, with the editor's line shown again.

Right now installSignals gives a handler only to SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGTERM, SIGQUIT and SIGPIPE. onSignal restores the terminal, puts back the saved action, and re-raises only SIGTERM, SIGQUIT and SIGPIPE. A fault is expected to recur on return and meet the restored action. Every other ending signal still has SIG_DFL, so the kernel kills the process with the termios mode still raw. The trampoline also throws away the siginfo_t, so onSignal cannot tell a real fault from kill -SEGV. After a sent signal it restores the terminal and puts back SIG_DFL, but nothing recurs. The console keeps running in cooked mode and the editor's line is gone, and the next real fault meets a plain default.

For the other ending signals I want a small handler that restores the terminal, resets the signal to SIG_DFL, unblocks it with pthread_sigmask and raises it, so the exit status still says "killed by signal N". I install it only where the current action is the default. Ignored signals and ones the embedder handles stay untouched, and so do the ones already in signalNames. I loop over a fixed list of ending signals plus SIGRTMIN to SIGRTMAX. Using SIGRTMIN instead of 32 keeps me off the C library's internal real-time signals below it. I could instead route these through onSignal and the saved-action table, but that table exists to hand back an arbitrary previous action. A stateless handler that ends by the signal is simpler and works from any thread.

Restoring a saved action gets the same treatment. If the saved action was SIG_DFL, putting it back literally would again allow a raw-mode exit the next time. So putBack installs the ending handler instead, and restoreSignal and onSignal both go through putBack. The header comment on restoreSignal has to say this.

For sent signals, the trampoline passes info through, and onSignal takes an optional siginfo_t pointer. I treat si_code <= 0 with a pid other than getpid() as sent by another process. A self-raise such as abort then still counts as ending. SIGTERM, SIGQUIT and SIGPIPE still end the console as before; the first SIGTERM is still absorbed. For other signals sent this way I skip the terminal restore, still put back the action, and wake the editor. The absorbed first SIGTERM wakes it too.

Waking needs a descriptor. VktSetTerminalRestore gains a wakeFd, defaulting to -1, and the editor passes its eventfd. Writing an 8-byte count of one from the handler is async-signal-safe. The editor side, probably as part of this same work, has to reapply its raw mode and redraw on KeyWake. It should also notice when some other code has changed the mode under it.

Tests should extend the ending-signal case table with SIGHUP, SIGALRM and SIGRTMIN raised in a child. Each case should check that the saved mode is back and that the child died by exactly that signal. A second test should check that kill -SEGV from another process leaves the console alive, and that the editor shows its line again after it.